Two faults in the storage pickers and the memory-card monitor. Any refill of the storage lists, such as a new folder in the root, a second list being registered, or a card coming or going, throws away the user's choice. A list where main memory was picked jumps back, so the user has to pick it again. Closing and at once reopening the settings sheet can also leave two card monitors running, because the first monitor's thread may start only after the second was started and then never end. A refill should keep each list's choice while its item is still there, and only one monitor should ever run.

At present a refill of the registered storage lists seems to put every list back on its default entry. The existing test shows this. It selects main memory in the first list before registering the second, then expects the first list to read kWithCard again, where Items marks the chosen entry. That expectation holds only if registering overrides the user's choice. Once the choice is kept, that selection would make the first list read as main-chosen, so I drop the CB_SETCURSEL from the test. Its purpose is that registering a second list refills the first, not that it resets the choice.

What I want is per-list: during a refill, a list keeps whatever entry it had if that entry still exists, and otherwise takes the default. I pin this down with a new test. Both lists are registered with a card in, and the first is set to main memory. After RefreshStorageLists the first list still shows main chosen (kMainWithCard) and the second still shows the card. Then the card is removed, and both lists read kMainOnly, since the card entry is gone. Main memory is chosen again in the first list and the card is inserted. The second list, which lost its card choice along with the card, should take the card again. I store nothing beyond what each combo currently shows. A list whose item vanished just falls back to the default, which is the card when one is present.

The monitor problem is an ordering race. The stop signal is probably shared between monitor generations, so a stop followed by a new start can clear or replace it before the old thread has looked at it. That old thread then waits forever. The cleaner fix is for each start to give its thread its own stop event, and for a stop to signal exactly that one. A late-running old thread still finds its own event signalled and leaves. Starting again while a monitor runs should stop the old one first, so that at most one is ever live.

The second test drives this through OpenCardMonitorStopEvent, StopCardMonitor, StartCardMonitor and CardMonitorThread. It opens one event, stops, and opens a second. It then starts a thread on the first event only afterwards, and expects that thread to end within 1000 ms. A thread on the second event must still be running after 1000 ms. A further StartCardMonitor must make it end within 1000 ms. The thread function must return promptly when its event is set, and it must not refill lists once it has been told to leave. How the sheet's open and close paths call these still needs a look.